When a human lists several players for sale, the fixed-price sales run in one pass and can sell them all at once. This can leave the club with fewer than eleven players. Such a batch should stop selling once the squad is down to eleven, and the remaining listed players should wait until the squad grows again. Separately, the headless runs need to know which way each transfer happened (fixed price, auction, trade between computer clubs, and so on), so they can tally counts and values per route.

VendasPrecoFixo walks JogadoresDoClube for the human club. For each player marked avenda, it rolls ChanceDeVenda against the asking price and looks for a buyer in the division. If one is found, it sells via VenderAoComputador and posts the kEmailVenda mail. Nothing tracks how many players the club still has. With a full list of players for sale and lucky rolls, the loop can sell down below eleven in a single pass.

I'll copy the squad into a const vector and keep a running count, restantes, taken from its size. I decrement it after each actual sale. Before rolling the chance for a listed player, I check whether restantes is at most eleven and stop the loop if so. Breaking out is fine here because no later sale could happen either. Players that are not for sale are skipped before the check, so they don't end the loop early. A club that starts with eleven or fewer players sells none of its listed players. I'm counting sales rather than re-querying the club each iteration because the cached elenco is what the loop iterates anyway.

The other need is tagging transfers. Transferir and VenderAoComputador take a ViaTransferencia, and the counts go into contagemmercado. VenderAoComputador no longer takes elencos; it always passes nullptr to Transferir. So this call passes PrecoFixo. Leiloar passes Leilao, keeping its elencos. TransferenciaComputador passes EntreComputadores. Other callers of VenderAoComputador, probably the accepted computer offers, need updating too. A test should list twelve or more players on a small squad with guaranteed chances and check that the squad never drops below eleven. It should also check that each sale bumps the right tally in quantas and valor.